The project checker passes several problems that the loaders accept without a word. A quote that is never closed swallows the rest of a file, yet it is reported only as a missing line feed. An over-long expression is silently cut short. Control characters in port, frame or condition names go unseen. Two condition names can produce log files that cannot be told apart. A traffic history can be large enough that Start fails. Each of these should get a finding at the right line and cell, explaining what happens, so users can fix the file before a run.

Today, when `parseCsvText` leaves a row pending at the end of the text, the checker warns that the last line has no line feed and is ignored. If the real cause is a quote opened earlier that never closes, that warning points at the wrong line and hides how much is lost: every line from the quote onward is one cell. The parser now records where the quoted section the text ended in was opened, in `openQuote` (line, cell, character, with line 0 when every quoted section closed). So I check that first and report an error at that line and cell, naming the character position. The missing line feed warning remains only as the fallback, because a file cut off inside a quote also ends with a pending row and would otherwise get both findings.

For expressions, the checker converts the cell with `toNarrow` and reports only when `compileExpression` fails. The compiler stops at the first NUL and reads at most `kMaxExpressionLength` bytes, so a long cell can compile cleanly and still lose its tail. I narrow the text once and measure the length up to the first NUL. When that length reaches the limit, I report it as too long. The consequence depends on whether the cut part still compiles: either only the front is evaluated, or the empty-cell fallback applies. The existing "does not compile" message is kept for shorter cells, and the fallback wording is shared by both cases.

Names get one common check. It finds the first control character and gives its position in characters, not UTF-16 units, so low surrogates are not counted. A NUL gets its own message, because everywhere the name is shown or passed to the system it is cut short. I apply it to the port name, to frame names in sequences and to condition names. Condition names also pass through the log file naming: I key them with `logFileKey` in a map that keeps the first name and its line, and warn on a repeat. When `safeFileName` gives different results for the two names, they only collide through case, which matters on Windows file systems, and the message says so.

The traffic history check follows the ring sizing that `TrafficStore` and `TrafficStream` now share through `makeEnvironmentRing`. I compute `ringMemory` from `recordCapacity`, `maxRecordLength` and `extraBlockSize` of the condition count. That count must be the named conditions multiplied by the number of files that name the environment, since each such file loads them again. So `checkNamedConditions` has to return how many conditions it saw, and `PortSettings` moves out of the `file.read` block so the check can use it. The check runs only when the file was read and the settings are usable, which should keep the capacity used as a divisor nonzero.

Above `kDefaultRingMemoryLimit` the finding is an error, because Start fails; it points to `--max-ring-memory`. Above 64 MiB it is a warning, because each run holds the history twice. Both are placed at the traffic records line in the setting column. They show the per-record size and note when the record length is capped at `kMaxFrameLength`.

Tests should fix the broken example findings: H1's warning for 82000000 bytes, U7's error for 1640000000 bytes, P1's "Retry?1" colliding with "Retry:1" on line 4, and U7.Sequences' quote at character 5. Per-rule folder tests should cover NUL versus other control characters, surrogate counting, the case-only collision, and the exact length boundary.